The helpers that make a move, win the game in play, or give it up after a move live only inside the statistics GUI test. Other GUI tests now need the same thing, for example tests of the multi-player mode, where each recorded game counts for the player who played it. Copying the code would let the copies drift apart. These steps should be shared test support in the window fixture, so any GUI test can finish a game the same way.

Today the statistics test defines MakeAMove in its own file. Its Win and Lose helpers deal a game and then do the steps inline. Win makes a move, clears every pile, and puts every card on the foundations except one King, which goes on Tableau(0). It then asks for a table redraw and double-clicks that King home. Lose makes a move and triggers "mnuQuitGame". Both then check that flags.inProgress is false. The engine is gaining nextTurn and gameRecorded hooks for multi-player play, so tests outside statistics will also need to end games through the real end-of-game path. That is why I want these steps shared.

I am moving MakeAMove into the GUI fixture source and splitting out WinGameInPlay and LoseGameInPlay. The statistics test keeps its own Deal(code, "7"/"8") calls and then delegates to the shared helpers. Dealing stays with the caller because the game code and number are test-specific. A new test may want to deal differently, or not deal at all if a turn hook keeps the number. The fixture source now needs QAction, engine/legal_actions.h and model/card.h. The header declares the three helpers and documents that winning assumes a one-deck game with four foundations.

One point needs care. QVERIFY inside a void helper returns only from that helper, not from the test. The callers should probably check QTest::currentTestFailed() if they go on afterwards. The existing statistics tests should pass unchanged, which shows the move kept the behaviour.